The phaser view's constructor wires up its thirteen controls with one near-identical call per control, each spelling out the dialog ID, the control type and the model's flat parameter index. The mapping that matters, which control shows which parameter, gets lost among the repeated call boilerplate. It is also hard to scan for a duplicated or missing index. I'd like that control-to-parameter mapping to read as one compact table next to the view code. Adding or checking a control should then mean touching a single row. Behaviour must stay exactly as it is now.

Right now the CorvanePhaserView constructor calls AttachToModel and then makes thirteen AddControl calls, one per dialog control. Each call carries a control ID such as IDC_ENABLED or IDC_WET_DRY_MIX, a ControlType::CheckBox, ComboBox or HorizontalSlider, and an integer parameter index. The indices are not in control order. IDC_ENABLED maps to 5, IDC_LFO_FREQUENCY to 0, IDC_WET_DRY_MIX to 11 and IDC_MOD_SOURCE to 12. That ordering is exactly what a reader needs to audit, and the repeated "AddControl(...ControlType::" noise makes it harder.

I plan to move the mapping into the file's anonymous namespace as a constexpr array of a small aggregate. It will hold the control ID, the type and the parameter index. A `using enum ControlType` lets the rows say CheckBox instead of ControlType::CheckBox. The constructor then loops over the array and calls AddControl with the three fields. I could keep the calls and just align them. But a data table separates "what is bound" from "how binding happens", and it gives one place where a later check could look for duplicate indices. The test file's move to an ExpectShows helper follows the same table-driven style, so this fits.

The edge cases are mostly about keeping behaviour identical. The rows must appear in the same order as the current calls, since AddControl may depend on call order. Every ID, type and index must be carried over exactly, including 11 for wet/dry and 10 for stage mode. The loop must still run after AttachToModel and before the common-controls registration that follows, as now. `using enum` is C++20. The project's use of structured bindings and initializer lists suggests a modern standard, but I still need to confirm that the build targets C++20, or the table will have to fall back to qualified names. Putting `using enum` at namespace scope inside the anonymous namespace keeps it out of other translation units.

Nothing outside this file should need changes, since AddControl's signature is untouched. A useful test would build the view against a model and assert that each of the thirteen controls reflects the parameter at its listed index. That pins the mapping against accidental reordering. At minimum, a static check could assert that no parameter index appears twice in the table.